In the presence history grid, the STATUS cells show "ON" and "OFF" with the trailing blanks that the fixed-length column pads them with. In a column sized to fit the text, those blanks can push the value into being elided. The grid should show just the status word.

Today setUpPresenceGrid only puts a custom delegate on the time column. The status column uses the default QStyledItemDelegate, which draws the raw string from the model. A fixed-length database field comes back padded with spaces, and the grid elides text on the right with no word wrap. Because the status column's width follows the width of the text forms rather than the padded value, the padding is part of what gets measured and cut. I could trim the value in the SQL or in the model. I'd rather do it in a display-only delegate, as with the time column, so the data stays as stored and only what the grid shows changes.

The delegate strips trailing whitespace only, one character at a time, and stops on an empty string. setUpPresenceGrid gains a statusColumn parameter, and buildLogView passes 1. Any other callers still need a check. A test should fetch the delegate for each of the first 30 status cells, confirm its display text is exactly "ON" or "OFF", and confirm that text plus margins fits within the column width.